Working out a year's heavenly stem and earthly branch currently happens only inside chart casting, against the birth year. The upcoming running-period work needs the same pair for other lunar years, such as a target decade or year. It also needs stem/branch pairs for arbitrary positions in the sexagenary cycle, including zero and negative counts when stepping backwards. Make the year-to-stem/branch calculation and the cycle-entry calculation available beyond the chart frame, so every caller gets the same answer (1984 甲子, 2000 庚辰).

Right now castFrame works out the year pair inline. It takes floorMod(year - kReferenceYear + kReferenceEntry, 120), maps 0 to 120, and looks the result up with a file-local sexagenaryEntry. That helper assumes i >= 1 and maps a zero remainder to 10 or 12. The StemBranch struct is also private to this file's anonymous namespace. So nothing outside castFrame can ask for a year's pair, and the running-period code needs exactly that for years other than the birth year.

I'll lift the inline computation into a public yearStemBranch(int lunarYear), declared next to castFrame in the frame header, and have castFrame call it. The result comes out identical because the body is the same. StemBranch moves to the numbering header, with defaulted fields and an equality operator, and sexagenaryEntry moves there too. The new version is written as floorMod(i - 1, 10) + 1 and floorMod(i - 1, 12) + 1. For i >= 1 this gives the same values as before, and it also accepts 0 or negative entries, which day and hour cycle arithmetic will produce. I prefer this to keeping a second private copy, which could drift. findReferenceEntry and chart.CycleStemIndex still use sexagenaryEntry and keep working, because the numbering header is included.

Tests should pin down yearStemBranch(1888) as 戊子 (5, 1), 1984 as 甲子 (1, 1) and 2000 as 庚辰 (7, 5). They should also check that years before the reference year and year 1 give valid ranges. For sexagenaryEntry: entry 60 is 癸亥 (10, 12), 61 wraps to 甲子, and 0 gives 癸亥.